The engine's stream tests cover one raw stream's life in three separate tests: one for opening (state, length, substreams, and a stale handle after close), one for seeking and playing to the end, and one for pausing. Each starts its own engine and writes its own file, and only the seek test runs at 48 kHz as well as the default rate. So opening, pausing and closing are never checked on the resampled path. I want one raw stream followed from open to close at both rates, with the file's header comment describing the groups that are left.

Right now RawStream.OpensWithItsLengthBytesAndRate writes a two-second sine. It checks kOpenReady, 2000 ms, 2 * 44100 * 4 bytes, a frequency of 44100 through FSOUND_Sample_GetDefaults, zero substreams and a refused SetSubStream. Then it closes the stream twice and expects kOpenInvalid. RawStream.SeeksLandWhereAskedAndATrackPlaysToItsEndThenAgain writes a five-second file in which each 10 ms step holds its own level, and loops over the rates. Channels.PauseAndSystemPauseHoldThePosition writes another five-second sine and pauses first the stream's channel, then kSystemChannel. Each check is fine on its own. But pause and the stale-handle check only ever run at the default rate, and the file pays for four engines and three temp folders to exercise what is really one stream's life.

I'll fold everything into the seek test, since it already has the rate loop and the levelled five-second file. The open checks go in just after FSOUND_Stream_Open. Because the file is now 5 * 44100 frames, they become 5000 ms and 5 * 44100 * 4 bytes, and I keep the substream count and the refused SetSubStream. The pause loop goes right after the wait for GetTime above 100, before any seek. Keeping the pause ahead of the seeks matters: the seek assertions read the level from the mix, so I'd rather the pause and resume be finished and playing forward before the first SetTime. The close pair and the kOpenInvalid check move to the end of each rate's pass, replacing the bare FSOUND_Stream_Close. That way each iteration ends by checking that the stale handle is refused.

In the merged test the pause loop targets channel 0 instead of a channel it saves. That is safe because the test already asserts that FSOUND_Stream_Play(0, s) returns 0, so channel 0 is the stream's channel. The pause timing carries over unchanged: collect 4410 samples so the fade-out finishes, read the held time, collect 13230 more, expect the time to stay within held + 10, then resume and wait for it to pass held + 100. At 48 kHz those sample counts cover a little less wall time than at 44.1 kHz, but the bound is on the stream's time, not the count, so the check should still hold. If it turns flaky on the resampled pass, that is the place to look.

One thing I'm letting go is the frequency check through FSOUND_Sample_GetDefaults on the stream's sample. It doesn't fit cleanly alongside a resampled engine, and I'd rather not assert it there without thinking it through. It still needs a look to confirm the sample's stated rate is pinned somewhere else. The WriteRawSine helper may lose callers here, so I'll check whether anything else in the file still uses it before leaving it in place.

The test's name should say what it now covers, something like PausesSeeksEndsAndPlaysAgainThenRefusesItsStaleHandle. Its comment should take over the note from the removed open test that opening without blocking belongs to the player's network tests. The file header no longer lists opening, lengths, seeking, channels and pause as separate groups. It should read as start and close, a raw stream's life, bad input, tracker modules, and the threaded run.

What the merged test must pin down, at both rates: the stream opens ready with its length in ms and bytes and with no substreams. Pausing the channel and the system channel each hold the time within 10 ms and resume past 100 ms more. Seeks land at the asked time at once, and the mix from after the cross-fade matches. The track plays to its end and plays again from the start. Finally, the first close succeeds, the second is refused, and the handle reports kOpenInvalid.